Tests that read or write the suite's settings file each have to steer the settings search by hand: clear DEVINI, point the Windows and common application data folders somewhere private, write quvol.ini, and reset cached state afterwards. This is repetitive and easy to get wrong. A forgotten restore leaks into later tests, and a missed reset means stale settings or a stale file-security mode. I want reusable test helpers for three cases: an in-process search rooted in a scratch folder, a DEVINI-based settings file for child programs, and a full sandbox that also forgets file-security mode. Each must restore everything when it ends.

Today the test support code offers `TempDir`, `MessageCapture`, `SettingsFolders` and `ScopedEnv`. `SettingsFolders` points DEVINI at `root()/devini/` through a `ScopedEnv` member. `ScopedEnv` is declared late in the header, and its `had_` member has no initializer there; the constructor sets it before any use, but it is fragile. Its definition sits near the bottom of the source file, after the argv helpers such as `WithoutFileOverride`. Nothing covers the common case of a test that wants DEVINI out of the way so the search reaches the Windows folder. Nothing covers a child program that should find a settings file through DEVINI either.

I plan three classes. `ScratchSettings` saves and unsets DEVINI, creates `windows` and `common` under a `TempDir`, and hands them to `qel::SetWindowsFolder` and `qel::SetCommonAppDataFolder`. It then calls `qel::ResetSettingsState`, because the parsed settings are cached in the process. `Write` replaces `windows/quvol.ini` and resets again, so the next read sees the new text. `DeviniSettings` only writes `quvol.ini` in its own scratch folder and sets DEVINI to that folder with a trailing slash, the same form `SettingsFolders` uses. It is meant for programs a test launches, so I don't reset in-process state there. `SettingsSandbox` does the folder setup and also calls `qel::ResetFileSecurityMode`, which means the file needs `mdf/file_security.h`.

For `SettingsSandbox` I hold DEVINI through a `ScopedEnv` member, `devini_{"DEVINI", nullptr}`, declared before the `TempDir`. That makes DEVINI unset before the scratch folder exists, and it is restored only after the folder is gone. The destructor body runs first and clears both folder overrides, then resets settings state and file-security mode, so nothing cached from the sandbox outlives it. A member needs `ScopedEnv` declared earlier in the header, so I move the class up next to `TempDir` and give `had_` a default of `false`. I move its definition to the top of the source file to match. I call plain `setenv`/`unsetenv` there, as the new classes do.

`ScratchSettings` and `DeviniSettings` keep the old DEVINI in a `std::optional<std::string>` rather than a `ScopedEnv`. That lets me distinguish "was unset" from "was empty" and restore exactly. I could collapse them onto `ScopedEnv` later, but the behaviour is the same either way.

In `SettingsSandbox::Write`, an empty string means no settings file at all. I remove it with `std::filesystem::remove`, which only reports false when the file is already missing, so calling it twice is fine. The default constructor argument is empty, so a bare sandbox starts with no file. `Folder` creates a named subfolder inside the sandbox for a test's own files and returns its path. `root()` exposes the base. `ScratchSettings` does not reset file-security mode. Tests that depend on that mode should use the sandbox instead.

Tests should pin a few things. DEVINI must come back exactly after each helper ends, both when it was set beforehand and when it was not. The folder overrides must be cleared. A `Write` must change what the next settings read returns without any manual reset. An empty ini must leave no `quvol.ini` behind. A child program started under `DeviniSettings` should read the given text. Existing users of `SettingsFolders` and `ScopedEnv` should keep compiling unchanged, though I still need to check them.